Loading and saving document files is moving away from throwing `CDataFileError` and toward handing back an outcome that the caller inspects. The data-file tests still catch that exception to read the message. Every setup save and load also ignores whatever comes back. Once nothing is thrown, those tests would either not build or would pass quietly while a save or load had failed. The tests should read success or failure, and the error text, from what `SaveDocumentFile` and `LoadDocumentFile` return. The expected messages must stay exactly as they are today.

Today the test helpers `LoadError` and `SaveError` call `LoadDocumentFile` or `SaveDocumentFile` inside a try block. They return `e.what()` from a caught `CDataFileError`, or the string "no error" if nothing was thrown. Elsewhere in the file, such as `SaveThenLoadAndReplace`, `FailedWriteKeepsThePreviousFile`, the device and pipe test and `LargeFileReadInBlocks`, the calls are bare statements. That is fine while failure means an exception, because an unexpected throw fails the test on the spot. Once these functions report through their return value, a bare call discards the outcome. A broken save in setup would then surface later, and confusingly, as a byte mismatch or a missing file.

So every call whose outcome matters gets checked. Where a test only needs the operation to work, I wrap it in an expectation that it succeeded. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the rest of the test still runs and reports its own findings. Where a test wants the failure text, the two helpers shrink to returning the message carried by the returned value.

I could write the success check and the message extraction inline in this file. The same pattern is needed in the CLI tests, the output-safety tests, the replay and FFT tests and the document-window tests. A small shared test-support header gives them all one way to ask "did it succeed" and "what did it say", so this file just includes it. The CLI test has a local struct named `Result` for process output. I rename it so it cannot collide with the result type the library now uses. The journal listing in the output-safety test also seems to return a wrapped value now, so its caller must unwrap it before taking the size.

The messages are the point of this file. `SaveErrorsNameTheFile` and `LoadErrorsNameTheFileAndNeverBlock` compare whole strings, such as "Access to " + path + " was denied.". The message read from the returned value must therefore be byte-for-byte what `what()` used to give. The old helpers returned "no error" on success, and I need to check whether any expectation relies on that string. If one does, the shared message helper has to produce the same text for a successful result, or that expectation changes.

Some cases need care. Saving to "/dev/null" and to a FIFO with a reader thread must still report success, and the FIFO test still has to join the reader. The read-only and permission-denied cases are skipped under root, as before, and their setup saves should be checked too. `FailedWriteKeepsThePreviousFile` relies on a write failing part-way under a file size limit. Whatever it checks after that failure must now come from the returned outcome rather than from a catch. The file itself must stay untouched either way.

The tests should pin down a few things. A successful save followed by a load round-trips channels and summary and leaves `acquiring` false. A replacing save keeps permissions, leaves no temporary file and keeps a symbolic link as a link. Each failure yields the same human-readable message naming the file. A truncated large file is refused at any length. None of this should change in meaning. What changes is that a silent failure in setup now shows up as a failed expectation at the call that caused it.